Our 2D and 3D font sprites each walk drawn text in their own copy of the same loop. The copies can drift apart in how they treat newlines, tabs, backspaces and spaces. The two 2D drawing calls also read a null string instead of treating it as empty, as measuring already does. I want one walk used by all of them, with the same results and null treated as empty everywhere.

Today CFontSprite2D::DrawString, DrawStringProportional and GetStringEnd, plus CFontSprite3D::Layout, each decode characters with Kestra::GetChar and run the same switch. '\n' and '\r' reset the pen and move the line, and '\t', '\b' and ' ' step the pen. Anything else falls through to the glyph code. Only GetStringEnd guards against a null text. The copies differ only in their step sizes, in the line step (fontSize_ for drawing, fontSize_ + spacing_ for measuring, -s for 3D), and in the line type: int32_t top in 2D, float y in 3D.

I'll add one protected static template in the shared base, templated on the line type and the glyph callable. The callers pass the three pen steps, the pen, the line start, the line and its step. That keeps everything inline, with no std::function or virtual call, and it allows both int and float lines. The null guard moves into the walk, so all four callers get it. In the glyph lambdas, the early `continue` becomes `return`. The header needs KestraShiftJis.h for GetChar. Tests should check that null or empty text draws nothing and that GetStringEnd returns the start point. They should also check that a newline resets x and steps the line by each caller's own amount, and that tab, backspace and space advances match the old values.